The test writer that drives games through the protocol reader calls the reader's internals one word at a time. Those entry points are being replaced by a single read-act-answer step over an input stream. The writer needs to keep working, and it should exercise the same path the real program takes, counting the engine's plies as before.

Today `Writer::Say` prints the word and hands it straight to `ActOn` with empty arguments. It then loops on `IsEngineToMove`, calling `PlayEngineMove` and counting each ply. The protocol header is dropping `ActOn`, `PlayEngineMove` and the `FILE*`-based `ReadAndAct`. In their place comes `ReadActAndAnswer`, which reads from an `InputStream` and lets the engine answer, either by moving or by analysing. So the writer can no longer drive the session by hand.

I'll give the writer its own `InputStream`. Each word, with a trailing newline, gets fed into it, and one `ReadActAndAnswer` call replaces the old call-and-loop. The plies are counted through the observer lambda, which is told each time the engine is about to choose a move. That should match the old per-move count, though I still need to check that the observer fires once per move played. A test should check that the ply counts and game endings match what the old loop produced.